Software-rendered frames reach the window as unscaled StretchDIBits copies, where the destination and source sizes match. Nothing checks what happens when such a copy runs off the window on any side, or when the source rectangle reaches past the picture, including a negative source origin. Those pixels must be dropped, every other pixel must land where it belongs, and nothing outside the destination rectangle may change. The wanted outcome is a test of these edge cases, plus whatever fixes make it pass, so that partly off-screen or misaligned blits cannot corrupt the presented frame.

The existing GDI tests cover whole-picture SetDIBitsToDevice and format conversion through BitBlt and GetDIBits. They don't cover the unscaled StretchDIBits path, which is the one every software-rendered frame takes. If clipping there is wrong, the result is reads past the picture buffer, wrapped rows, or pixels written outside the destination rectangle. I haven't yet confirmed how the implementation clips against the device and against the source, so I want a test that sets the expected behaviour first. Then I'll look at the copy routine and fix whatever the test exposes.

The test uses a 4×4 top-down 32-bit picture whose pixels are all distinct and non-zero (0x010101 times the index plus one). That way any misplaced pixel shows up, and zero can stand for "untouched". Before each case I clear an 8×8 area with a blank picture through SetDIBitsToDevice and assert that it reports 8 lines. I then compare the whole 8×8 region of the last presented frame, so writes outside the rectangle are caught as well as wrong values inside it. I require the frame to be at least 8 by 8 and index rows by the reported width, not by 8.

The trickiest part is source coordinates. For a DIB, the source Y counts from the bottom of the picture even when the picture is stored top-down. So the first destination row maps to picture row 4 − sourceY − height, and the expected value follows from that plus the destination offset. A pixel is expected to match the picture only if it lies inside the destination rectangle and its source position falls within 0..3 on both axes. Everything else must stay zero.

The cases are chosen to hit each edge:
- A destination hanging off the top-left at (−2, −1).
- One running past the bottom-right at (6, 5).
- An interior copy with a source offset.
- A source starting at (2, 2), so it runs past the picture's right and top.
- A negative source X with the destination inside the window.
- An 8×8 copy from the 4×4 picture, past it in both directions.

A mistake in per-side clipping, or in converting bottom-up source coordinates, will show up as a specific failing pixel. The failure message includes the case parameters for that reason. If the implementation already handles all of this, the test still pins the behaviour down against future optimisation of the fast unscaled path.